Stopping or replacing a log load can freeze the window. When a new file is opened, or a running load is stopped, the loader waits for the background read to end. A read stuck in the system, for example on a slow or hung mount, keeps the interface blocked indefinitely. Cancelling has a second flaw: if the read reaches its end before it notices the cancel, its rows are shown as a normal result, or a replaced file is even reloaded. Stopping should return at once, and a cancelled load should always come back as cancelled.

Today `stop()` sets `cancel_`, calls `thread_->wait()`, deletes the thread and bumps `run_` so the late `finished` signal is ignored. The wait is the problem. The cancel flag is only checked from the progress callback, so a read blocked inside a system call never sees it, and the GUI thread waits with it. The other file now refuses FIFOs and devices and opens with O_NONBLOCK, which covers the worst cases. A stat or read can still hang, though, so the loader itself must not wait.

I can't simply drop the wait while the thread captures `this` and a raw `LogReader*`. `open()` replaces `reader_`, and the loader may be destroyed, while the old read is still running. So each run becomes a shared `Job` holding the reader as a `shared_ptr`, the rows, the progress counters and its own cancel flag. The thread lambda captures only the job. `stop()` marks that job cancelled and forgets it. The thread deletes itself through `deleteLater` on `finished`, whether or not anyone still wants the result. The `finished` handler compares the job with `job_` instead of a run counter, and returns quietly for a dropped one. Because the connection uses `this` as context, it also goes away if the loader does. `reader_` has to become a `shared_ptr` for this. Whatever reads `done_` and `total_` for progress display probably needs to read them from `job_` now, and the job's fields likely need to be atomic; I still need to check the header for that.

For cancel, the handler checks `job->cancel` first. If it is set, it calls `reader_->setCancelled()` so the status reads Cancelled even when the read finished, and it skips the Replaced restart. A cancelled load must not start a fresh one. `finished` is still emitted, with status telling receivers to drop the rows. `cancel()` becomes a no-op when no job runs.

Tests should pin down several things. `stop()` returns promptly while a read is blocked. A superseded job never emits `finished`. A cancel that lands after the read completed still reports Cancelled and does not restart on Replaced. A normal load still emits its rows with the right `fresh` flag.